The game menu offers no way to reach the coach. Players can't ask for a hint during their turn or review a finished game against the best play. The Game menu needs a Hint command, also bound to the H key, and a Game Review command. Each should be enabled only when it applies: Hint while the game screen in front waits for the player, Review once a game has ended.

Today frmMain::buildMenu fills the Game menu with New Game, High Scores, Options and Exit through the add helper, and each item only emits a signal that Application connects. The coach items fit the same pattern. I add two signals, hintChosen and reviewChosen, and keep the QAction pointers that add returns so the window can switch the items on and off. The window can't know whether the front screen waits for the player or whether a game has ended, so I give it a plain enableCoachItems(hint, review) setter. Application decides the state, calling it from restackScreens and whenever the game screen reports a coach state change.

Both items start disabled, because no game exists when the menu is built. The Hint item also gets Qt::Key_H as its shortcut, and the H key only has an effect while the item is enabled. A test should pin down several things. The items are disabled at the title screen. Hint is enabled only in the player's turn, and pressing H shows a hint. Review becomes enabled after a game ends.